An integer field decoded from a JSON request body accepts values above INT64_MAX instead of rejecting them with an out-of-range error. Such a value should produce a 400 response citing the field and "число вне диапазона целых", and should not be silently mangled.

In asInteger, the is_number_integer check runs first. The comment I plan to add makes the point that the library treats unsigned numbers as integers too. So a value like 9223372036854775808, which is parsed as unsigned, passes that first check and is returned through get<int64_t>(), probably wrapping to a negative number. The later unsigned branch already compares against INT64_MAX and has the "число вне диапазона целых" error, but it is never reached.

The fix is to put the unsigned branch first and leave the integer branch after it. I prefer this over narrowing the integer check with an extra condition, because moving the branch keeps each case in one place. Values up to INT64_MAX still come back as positive int64_t, negative values still go through the integer path, and floats still get "ожидается целое число". For tests, I'll give the test Item an int64 count field and check two bodies: count 9223372036854775808 must give the range error, and count 1.5 must give the integer-expected error.